When the queue starts without a usable spool and the spool is attached later, records that delivery has already taken but not yet confirmed are never written to it. The positions saved with the spool already cover them, so if the process crashes after the switch and before those takes are confirmed, they are lost for good. Every record not yet delivered should be on disk once the spool is attached, and a restart should send it once, in order, with nothing skipped or repeated. This must also hold when an earlier run left records in the spool.

Today `TakeUp` builds one batch from the records still waiting in `memory_` (from each block's `next` onward), then the positions in `keptPositions_`, and appends it. Whatever delivery took before the switch is marked `memoryOnly`, and its commit touches no spool. Those records are already out of memory and not in the batch, yet the kept positions written after the batch point past them. A crash after the switch, with such a take still unanswered, loses it: the next start resumes after it and the spool never held it.

The fix I want is for the queue to keep its own copy of every take it hands out while it has no spool, in take order, in an `outstanding_` deque. These copies count against the memory bound through `copiedBytes_`, because they are real memory. `TakeUp` writes them first, then the waiting records, then the positions, all in one append. From the append's `messageEnds` I can work out the cursor at which each take ends, and I queue those in `movedTakes_`. A `memoryOnly` take answered later then commits its cursor, and the spool drops those records as it would any others. With a single record, `messageEnds` is probably not populated, so I fall back to `r->end`. Only the tail of `messageEnds` beyond the moved takes goes into the new memory block. `memoryOnlyRecords_` becomes zero, since everything is now in the spool.

The hard case is a spool that still holds records from an earlier run. The copies would land after those records, and committing a take's cursor would then mark the earlier records delivered although they were never sent. I could write the copies and never commit them, but a crash or a normal read-back would then send them twice. I could also put them first, but an append-only spool cannot do that. So I make `TakeUp` report that it must wait while such records exist and takes are out. It sets `holdTakes_` so that `Take` starts nothing new from memory, and the caller tries again later. Once delivery has answered everything, the batch holds only memory's records, and the old path for earlier records (`spilled_`, `readingSpool_`) applies as before.

That turns the return type from `optional<size_t>` into a status with three values (taken up, later, refused) plus the count moved. Any caller using the old return needs a look. The start-up helper now keeps the opened spool across retries instead of closing it and reopening each time, and it throttles fresh opens with a retry interval. After unlocking, `TakeUp` calls `wantFlush(moved > 0)`, because delivery may have found nothing to take while it waited.

Other parts still need work. `Take` has to return empty while `holdTakes_` is set, and has to push a copy onto `outstanding_` when there is no spool. `Delivered` has to pop from `outstanding_` before the switch and commit from `movedTakes_` after it. The memory bound checks have to include `copiedBytes_`. An error, or a full spool, leaves the copies and `memory_` untouched, so the queue carries on with memory only.

The existing test should split by case. With an empty spool, the take-up moves 150 records: the unanswered take of 100 plus the 50 still waiting. Once 100 more records are appended, answering that take leaves 150 in the spool. With 50 records left before, the first call reports later, a `Take` comes back empty, and after the take is answered a second call moves 50. In both cases the crash-and-restart check should find every record exactly once, in order, and the positions kept before the switch.